Opening one simulated HID interface on the bus costs as much as listing all of them. To open a path, the backend builds the full interface list for every present controller, bootloader entries and all three collections, then scans it for a match. With many simulated controllers attached, every open pays for all the others, even though the path already names the controller it belongs to. Opening by path should build only that controller's entries, and it must still return exactly the same interface, fields and report IDs as before, or nothing when no present controller offers that path now.

Today `Bus::Interfaces()` takes the recursive mutex, runs `BeforeAccess()` and `Poll()`, and then walks `controllers_`. For each present controller it builds a `BusInterface`. A controller in bootloader mode gives one entry at the root path "/sim/<serial>", with the product suffixed " Bootloader". Otherwise it gives three collections, "&col01" through "&col03". The first carries the feature report ID. The other two carry input report IDs derived from `config.reportId`, with a fallback when the sum wraps to zero. `BusBackend::Open` calls this and compares every entry's path to the requested one, so each open builds and copies the whole bus's worth of interfaces just to keep one.

The path already names its owner, because it encodes the serial. I want a lookup on the bus that parses the serial out of the path, finds that controller with `FindLocked`, and builds only its entries. The per-controller construction has to live in one place so that listing and lookup cannot drift apart. A subtle mismatch there, such as a different report ID or product string, would make an opened handle differ from the listed one. So I'll move the body of the loop into a static private helper, `AppendInterfaces`, which both `Interfaces()` and the new `FindInterface` call. I could also add a special-case parser that builds a single entry directly from the collection number. I prefer to generate that controller's few entries and match on the full path instead. That reuses the same code, and it rejects malformed suffixes like "&col04" or "&foo" for free, because nothing will equal them.

For parsing, the path must start with "/sim/". The serial runs to the first '&' or to the end of the string. I take the minimum of `find` and `size()`, so the npos case folds in. A serial contains no '&', so this split is unambiguous. I narrow wide characters to char one by one, the inverse of `Widen` for the ASCII serials this bus hands out. A non-ASCII path would narrow to some serial that probably doesn't exist, and the final path comparison rejects it anyway. An absent controller makes `FindLocked` return null, and one not present yields nothing from the helper, so either way the lookup returns false. A controller in bootloader mode offers only the bare root, so a "&col01" path correctly fails then. The new method keeps the same lock, `BeforeAccess()` and `Poll()` order as `Interfaces()`, so its view of presence matches a listing taken at the same moment.

Elsewhere, the header needs the public declaration and the private static helper, and `BusBackend::Open` should use the lookup and return nullptr on false. Since the helper is static and takes a `Controller&`, it touches no bus state and needs no lock of its own beyond its callers'.

A test should pin down that, for every path `Interfaces()` returns, the lookup succeeds with an identical entry. That covers a bootloader controller and the report ID wrap case. It should also check that unknown serials, wrong prefixes, bad collection suffixes, collection paths while in bootloader mode and not-present controllers all return false.